The app's busy overlay can stay up after the screen that raised it is covered by another screen, or after that screen goes away. It also isn't restored when a screen that is still busy comes back on view. The overlay should cover only the screen that is currently on view and actually busy.

Today each screen calls showLoading on its own view straight from its loading subscription. This happens in AuthVC, EnterCodeVC, SettingsAccountVC, SendRequestVC and the settings actions. The overlay is one shared ProgressOverlay. Pushing a screen over a busy one leaves the overlay up. Finishing work on a covered screen can take down an overlay that a newer screen raised. A screen that is torn down while busy can leave the overlay behind.

I'll keep the busy state on ViewController and make setLoading the single entry point. The overlay is raised only if the screen is visible, and raised again in viewDidAppear while the screen is still busy. It is lowered in viewDidDisappear. Lowering always checks isShownFor against the screen's own view first.

The destructor covers a screen that never disappears, for example when its window stops being key. It compares only the view pointer and hops to the main queue if needed.

A test should pin down the push/pop sequence, a covered screen not taking down another screen's overlay, and the overlay being gone once busy screens are released.